Three places compare a rendered frame with a golden: the area-golden renderer, the picture-golden check and the screen-golden test. Each counts differing pixels and checks colour RAM in its own way. They should share one comparison so they agree and report the same counts.

In renderGoldens I currently build the area's rows with areaRows(*frame). I count mismatched indices over the shorter of the two buffers. I then test the colour RAM with std::equal over golden->cram against frame->cram, which gives only a yes/no and assumes the frame holds at least as many words as the golden. The picture-golden check and the screen test repeat the same logic with small differences: one guards the pixel loop with a size check, and one compares vectors. I want a single countPictureDifference(picture, cram, frame) in core that returns a count of differing pixels and a count of differing colour words. The area-golden renderer and the picture-golden check then read differ and cramEqual from that result.

Here the golden holds only the area's rows. The shared function should therefore compare just the overlap. That leaves the status bar out, provided the area rows come first in the frame's pixels, which I still need to confirm. The width and height conditions in the matched check stay as they are. The picture-golden check now calls the function before knowing the sizes match, so it probably has to tolerate mismatched sizes. A test should pin down that identical inputs give zero for both counts, that each differing pixel and each differing colour word is counted, and that a shorter golden is compared only over its overlap.